Several test files each carry their own private copies of a "read a whole file into bytes" helper and, in some, a "write bytes to a file" helper: the signal-ending tests, the crash-consistency tests and the large-input/limits tests. The copies are identical, so any fix or change in behaviour has to be repeated in each, and they could drift apart. I want these tests to read and write files through one shared helper that the rest of the project already relies on. The checks themselves must stay exactly as they are, so that the tests keep proving the same things.

Today each of the three test files opens an anonymous namespace with its own readFile, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two of them also define writeFile, which opens with WriteOnly | Truncate and reports success only when the number of bytes written equals the size of the input. The bodies are character-for-character the same across files. The duplication is the whole problem: nothing here is broken, but it is three places to maintain for one idea.

There is already a header, mainwindow/filebytes.h, that provides readBytes, and the test support code has a writeBytes in the testsupport namespace, which I expect to come in through archivewriters.h. I would rather point the tests at those than promote one of the local copies into a new shared header. Reading through the same function the program uses also means the tests compare against bytes obtained the way the program itself reads files, which is a small bonus. A new test-only header would just add a fourth definition of the same thing.

The substitution is mechanical: every readFile becomes readBytes, called unqualified as the header exposes it, and every writeFile becomes testsupport::writeBytes. In the signal tests that covers the list written before launching the process, the saved list and the vesk.ini comparison after SIGTERM/SIGHUP/SIGINT, the default.vsk read after the import walk is interrupted, and the chart written and list read in the play-loop test. In the crash-consistency file it covers seeding pathA, pathB and target, and reading the target and vesk.ini after each kill. The limits file only needs readBytes, for the .damaged copy and the settings file. One call in the import test gets too long and I wrap it.

The edge case I care about is failure behaviour. The old readFile gave an empty array when the file could not be opened, and several assertions lean on that implicitly: the crash test asserts the file equals version a or version b, and the settings-limit test expects the file unchanged. I still need to confirm readBytes returns empty, rather than throwing or returning something else, when the file is missing, so a missing file still fails as a mismatch rather than crashing the test binary. Likewise writeBytes should truncate and report a short write as failure, since these tests wrap it in ASSERT_TRUE and a silently partial seed file would make the kill rounds meaningless.

Beyond the includes, the local helpers must go entirely, or the build could warn about unused functions. After removing them I should check whether QFile is still used elsewhere in each file before touching its include; the inode helper in the signal file uses stat, so sys/stat.h stays. The other tests that use the anonymous namespaces, such as the memory helpers and the kill-during-saves helper, keep their own code untouched.

No new test is needed; the pinned behaviour is that every existing assertion still passes with identical expected values: the list round-trips to the generated catalogue, the ini bytes match the literal expected text, found is always one whole version, and the .damaged file keeps the user's bytes. Running these three suites after the swap is the check that the shared helpers behave like the removed copies.